The XML text decoder (number 3) is probably slow when the input holds many "&" with no ";" after them, since each "&" may search ahead for its ";". Long inputs of that shape should decode quickly, with today's output kept exactly, including how several "&" share one later ";" and how any "&" after the last ";" stays literal.

As I read the decoder, an "&" starts a reference that runs to the next ";". If no ";" follows, the "&" is kept as written. So in "&a&a&lt;" the name is "a&a&lt", which is unknown and becomes one blank. In "&lt;&a&a" the trailing "&a&a" stays. If every "&" looks ahead for ";" on its own, a string of "&a" repeated many times costs time quadratic in its length, and that is probably what hurts on large untrusted text. My fix is to find the ";" once and reuse it, or to note once that no ";" remains, so the scan stays linear. This keeps the grouping the code already has. I don't want to redefine a reference as stopping at the next "&", because that would change outputs the current code gives.

The tests should pin down the grouping. "&&&lt;&" gives "&<&". A numeric reference that swallows "&" and "#", which count as digit 0, turns "&#65&#66;&" into "R&". A mixed line decodes to "<x> y&a". Then I add 100000 repetitions of "&a", alone, with a final ";" (which gives one blank), and after a leading "&lt;". These show that a long input still decodes correctly and make a quadratic scan noticeable. Stopping at the first NUL still needs to hold.